The rotation angles and the trig in the rotate and rectify paths come from the platform's long double math library. Results can therefore shift by an ulp between compilers or machines, and pixel output stops matching. We want the same extended-precision results everywhere, in the program and in the test models.

In rotationAngle, mode 'G' turns degrees into radians with extendedPi, and no trig is involved. The x and y shift modes take the doubled integer tilt, divide it by the height word at offset 22 or the width word at offset 18, and pass it through std::atan on a long double. The y result is negated. How precise std::atan is depends on the libm and on what long double is on the target. That is probably why angles and pixels differ across platforms. computeAngle in production uses the same formula, so the model has to use exactly the same arithmetic, or the comparison means nothing.

I am switching to arctangentX87 here, and to the matching extendedmath functions in every sibling that uses atan, cos, sin or exp. Changing only the program would leave the model and the reference rotation out of step. I keep the casts, the sign for y and the word offsets unchanged. The random-shift test should pin down that the model agrees with the program for both axes. Negative shifts should be part of that test.